Pausing and resuming event listeners for a node are two near-identical copies of the same walk: collect the target (and its descendants if recursive), flip the paused state on registered listeners, then on pending listeners waiting to be added. Any fix to one copy can drift from the other. Make both operations share one implementation, with no change in behaviour.

Today pauseEventListenersForTarget and resumeEventListenersForTarget each return early on a null target. Each calls collectTargets, then for every collected node sets the paused flag on its listeners in nodeListeners_ and on any listener in toAdd_ whose associated node matches. The only difference between them is the boolean passed to setPaused. That duplication is the whole problem: a future fix, for example to how pending listeners are handled, would have to be made twice.

I'll add a private helper, setPausedForTarget(target, recursive, paused), declared next to collectTargets in the header. It holds the null check and the loop once. The two public methods become one-line forwards, so callers see the same signatures and behaviour. I'm not adding a public setter, because the existing pause/resume API reads fine. A test should check that pausing with recursive true and with false reaches the same nodes as before. It should also check that a pending listener in toAdd_ gets paused and then resumed, and that a null target does nothing.